When a slideshow's stop key is above 255, no key can match it, so Escape takes over. Today this also happens in shows that play once and end by themselves, so Escape cuts them short before every picture is seen. In repeating shows, Escape is meant to be the only way out, but a picture that waits for its own stop key ignores it. Escape should stand in only for repeating shows, and it should work at every picture.

Right now `stop_key()` swaps in `ESCAPE_KEY` whenever `tail.stopkey` exceeds `HIGHEST_KEY_CODE`, whatever the cycle order. That check is only made in the slideshow loop after the picture's wait returns. The per-picture wait compares keys against the raw `tail.stopkey`. So Escape only gets through when the picture accepts any key (its stop key is 0) or its own stop key is Escape. A picture with any other stop key of its own swallows Escape, and a repeating show can end up with no way out. Meanwhile orders that don't wrap stop after the last picture anyway, so they never needed the fallback, yet Escape ends them early.

I'll drop the helper. At the start of `run_slideshow`, and only when `order.wraps`, I'll overwrite `tail.stopkey` with `ESCAPE_KEY` for this run. Then the per-picture wait and the loop's own comparison both see the same key. Keeping a separate helper would need the picture code to call it too, and the two could drift apart. Writing to `tail` is acceptable only if nothing later saves or re-reads the tail during the run. That probably holds for produced programs, but it still needs a look.

`HIGHEST_KEY_CODE` moves to the shared header, since the picture wait needs it. The cycle bound becomes the shared `CYCLE_ORDERS`, with a static_assert tying it to the table. Tests should cover three cases. A once-through order with stop key 300 should show every picture and ignore Escape. A repeating order with stop key 300 should end on Escape, even at a picture with its own nonzero stop key. A cycle of 4 should still hit `MSG_BAD_CYCLE`.